Label text is read from an element's extra bytes in several places, each with its own copy of the same logic. The label renderer's copy, unlike the display item's, does not guard the case where the extra bytes are empty, and so may pass a null pointer to memchr. Labels should read their text one way everywhere, empty labels included.

In this renderer, `TextOf` takes the holder's `extra` vector, finds the first zero byte with `memchr` and returns the bytes before it. It calls `memchr(extra.data(), 0, extra.size())` even when the vector is empty, and an empty vector's `data()` may be null. `ExtraText` in the tree shape code already returns early on an empty vector, with a comment saying why. The Lua getter for a label's text has a third copy, also without the guard. The copies have already drifted apart, so patching this one alone would leave the same gap elsewhere.

Instead I am moving the guarded version out of the anonymous namespace as `kelo::LabelText` and declaring it in `engine/tree_shape.h` next to `TreeItemShapeLabel`. The label renderer's `Layout`, the label's `Render` and the script getter then all call it, and the local `TextOf` goes away. Behaviour is otherwise unchanged: text stops at the first zero byte or at the end of `extra`. A test should cover an empty `extra`, text with no terminator, and a zero byte in the middle. An empty label should still reset `bounds_` in `Layout`.